A library can hold field values whose braces do not balance, for example from a hand-edited file or a damaged import. The writer saves them as they are, so the saved file no longer reads back to the same library, and nobody is told. Such values should be saved in a form BibTeX reads back, with the fix reported. The rules for naming a reference's document file and for splitting keywords are spelled out in more than one place and can drift apart. They should be a single rule everywhere. A notes file should also never fall on the library file itself.

Today a field value reaches the writer as the reader recovered it. When the braces of a plain value do not balance, or a bare value (macros and "#" concatenations) holds a stray brace or an unclosed quoted part, the text written out reads back differently. The reader test currently marks such rows as "lossy" and accepts that. I want the writer to be able to check a field and fix it. A plain value balances when every "{" is closed and no "}" closes nothing. A bare value balances when each braced or quoted part balances on its own, read the way the reader reads it, and no brace stands outside a part.

For the fix I count two things separately: the "}" characters that close nothing, which need a "{" added at the start, and the "{" characters left open at the end, which need a "}" appended. A value like "}{" then gets one of each and becomes "{}{}". I could try to drop the stray braces instead, but adding keeps every character the user typed and is easy to explain in a report. An unbalanced bare value cannot be repaired in place without guessing where its parts begin and end. So it becomes a plain value of its own text, with braces added by the same count. The function that does this returns whether it changed anything, so the caller can report each repair. The reader test then holds "repaired" rows that expect the reported messages and a read-back of the repaired library.

The document file rule exists twice. FindDocumentFile removes the first ":" of the reference, tries every extension and lets the last one found win. The consistency check rebuilds the same colon removal in DocumentKey and splits the pdfpath at its last "/" by hand, in two places. I am moving the stem, the extension choice and the pdfpath split into shared functions. The extension choice takes an existence callback, so the consistency check can answer from its single folder listing instead of calling the file system, and tests need no real files. The split has to keep today's behaviour: "docs/" lists docs/ with any name, "docs/pre" keeps only names starting with "pre", and "" means the working folder. Only the first colon goes; later ones stay.

Keyword splitting has the same problem. NextKeyword copies strings and AddKeywords does its own merge. I am reducing it to one view-based NextKeyword that separates on blanks only and leaves a comma attached to the keyword before it. Callers of AddKeywords and of the old signature still need a look and must be moved over. NotesFileName also needs a rule for a library whose own name the dot rule would produce: it gets ".not" appended, so the notes file never overwrites the library.

Tests should pin down the brace counts for ordinary and reversed braces, the bare-value cases (a quoted part with an unmatched brace inside, a lone brace outside any part), the three pdfpath forms, the colon handling of the stem, last-extension-wins with a fake callback, and the NotesFileName edge case.